Detail transfer uses more memory and does more copying than it needs to. Splitting the example into its smooth guide and its detail copies the full smoothed field a second time. The transfer also duplicates the example terrain even when the chosen synthesis method never changes it. On large terrains this extra memory and time matters. The results must stay exactly the same.

At present exampleLayerOf builds layer.guide as a fresh SampleRaster of the common width and height. In the same parallel row loop that computes the detail as fine minus smooth, it copies each smooth value into that raster. The smoothed raster is a local value that is thrown away afterwards, so that copy is pure waste. I plan to reuse it as the guide. If smooth is larger than the fine example, I crop it row by row into a width-by-height raster first. After that, the loop can index smooth using width as its stride and compute only the detail. Then I move smooth into layer.guide after the loop and not before, because the loop still reads it. When the sizes already match there is no copy at all. A test should compare guide and detail against the previous outputs, for both matching and mismatched sizes, on the cropping path in particular.

In transferDetail the example is copied as well. Only multifractal mapping changes it, because it trims an odd side. For the other methods I pass the caller's example to LevelRunner directly and skip moving it back at the end. It still needs a check that those paths really never write to it.